The history of client holder changes (Titular2) can go wrong when saving a client does not go through cleanly. If a save fails and is tried again, or its commit gets no answer and is only settled later, the decision about whether the holder changed is made against a stale snapshot. It should be made against what the database actually holds for that client. Then each real change is logged exactly once and nothing is logged for changes that never happened.

Right now HolderChangeRecorder keeps its own copy of the previous holder. It records storedNull_ and storedTitular_ in beforeEdit, clears them in onNewRecord, compares against them in beforePost, and refreshes them in afterPost before logging. That copy only stays right while every save ends in a clean afterPost. Suppose a post fails and the user saves again, or a commit goes unanswered and the dataset settles it later. Then the snapshot and the stored row drift apart, and the change is either logged twice or missed. I'd rather not keep the snapshot and patch it up on each path. Instead, beforePost can ask the dataset for the stored value with storedValue("Titular2"), the same approach the history corrections use for CtrAcc1. The one exception is Insert state, where a new client holds nothing, so it compares as null. I keep comparing both nullness and text, so going from null to an empty holder still counts as a change.

For the follow-up I'll move from afterPost to addAfterSaveRule. My understanding is that this is the hook that runs once a save is really in place, including one settled after a lost answer, but I need to confirm that. The logged holder then comes from the field itself instead of the removed copy. Tests should cover four cases. A failed save that is retried logs once. A holder edited and then set back before the retry logs nothing. A new client with a holder logs. An unsure commit that is settled logs once.